The benchmark that compares an edit-and-post through the table layer against a bare SQLite UPDATE still calls the SQLite C functions directly through the system sqlite3 header. Elsewhere the engine, the other benchmark and the recovery tests are moving to reach SQLite only through the engine's own access layer. That layer probably loads the library at run time rather than linking it. Once that move is complete, this benchmark would be the one place that still depends on linking SQLite directly. Its bare baseline should go through the same SQLite access as everything else, with the measurement unchanged.

Today BM_EditPostAgainstBareSqlite opens the c20 table with sqlite3_open_v2 in read-write mode. It applies the engine's journal mode and synchronous setting plus fixed cache and mmap pragmas through sqlite3_exec. Then it prepares one of two UPDATE statements, depending on whether state.range(0) asks to move the card between levels. Each iteration times t.post() and then times a bind, step and reset of that statement against rowid 10009, and the medians of both sets of timings become counters. All of those calls bind directly to the linked sqlite3 symbols.

The engine's Sqlite.cpp now routes every call through engine::sqlite() from engine/SqliteApi.h, and pulls in engine/Library.h, which suggests the library is loaded as a module. The other benchmark and the integrity and crash tests get the same treatment. If this file keeps direct calls, it needs a link-time libsqlite3. It could also end up talking to a different SQLite instance from the one the engine under test uses, which would skew the bare-versus-post comparison. So I swap the include for engine/SqliteApi.h and call open_v2, exec, prepare_v2, bind_text, bind_int, bind_int64, step, reset, finalize and close through engine::sqlite().

I could have kept sqlite3.h and linked it just for this benchmark, but that undercuts the point: the baseline should use exactly the SQLite the table layer uses. The types sqlite3, sqlite3_stmt and the constants SQLITE_OPEN_READWRITE, SQLITE_DONE and SQLITE_STATIC are still used, so I expect the new header to provide them. That needs a quick check. Return codes of open, exec and prepare remain unchecked here, as before. I keep that, since only the step result was ever guarded with SkipWithError.

The SQL text, the bookmark lookup of 10007, the updated rowid 10009 and the pragma string all stay as they are, so the counters keep their meaning. The check I need is that post_median_us, bare_median_us and ratio_to_bare come out comparable to before in both the move and no-move variants. I also want to confirm the benchmark binary still builds and runs with no direct SQLite link.